The XM loader switches off a volume envelope that has only one point. Other players keep such an envelope on and hold the volume at that point's value for the whole note. Instruments that rely on it therefore sound at the wrong level. A one-point volume envelope should stay on, with any sustain or loop point beyond its points still cleared. A panning envelope still needs at least two points, and an envelope with no points stays off.

The loader cleans up each envelope as it loads. It clamps the point count to the 12 stored points and clears sustain or loop flags whose point lies beyond the points. If too few points remain, it turns the envelope off. The existing EnvelopesAreMadeSafe test uses a one-point volume envelope and expects volumeType 0. That matches today's rule, which is probably "fewer than two points means off" for both envelopes. The rule is right for panning but too strict for volume. A single volume point is a constant level the other players honour, so the loader needs a separate minimum for each envelope: one point for volume, two for panning. I also need to check that the engine's volume envelope evaluation handles a single point, holding its y value without reading a second point or interpolating past the end.

For the tests, EnvelopesAreMadeSafe keeps covering the "no points: off" case by setting volumePointCount to 0, with the panning checks left unchanged. A new test builds a one-point volume envelope at value 16 with type 3 and sustain index 2. It expects type 1 after reload: still on, but the out-of-range sustain is cleared. Alongside it, a one-point panning envelope with type 1 must come back as type 0, which pins the asymmetry between the two envelopes.